The per-patch lines printed for a patch run, in both JSON and CSV, no longer keep their old layout. The patch's bit depth now sits straight after the name, before the red, green and blue codes. That pushes every later field, including all of the measurement's own fields, one place along. Scripts and spreadsheets that read these lines by position now get the wrong values. The wanted outcome is that every field readers already know stays where it was. The bit depth and the judgement of the patch should still be printed, but after everything the measurement itself reports.

Today `PatchPrinter::lead` returns index, name, bits, red, green, blue and the other leading fields. `patch()` appends the results of `judgementFields` to that same vector: shownBits, the shown codes, the target XYZ and the two deltas. It then hands the single list to `measurementCsvRow` or `measurementJson` alongside the measurement. The CSV header is built the same way from `lead(0, QString())` plus a blank judgement. So "bits" is a leading field. Putting it there moved red, green, blue and, probably, every measurement column that follows by one place. That is what breaks positional readers.

Moving "bits" back out of the lead alone would not be enough. The judgement fields still arrive in one list with the lead. With a single list, the printing helpers can only place them as one block, probably ahead of the measurement's fields. The comment I want to write states the rule plainly. New fields go after every field of the measurement, so older readers find the ones they know in the same places. To get that, the output helpers need to accept two lists: fields before the measurement and fields after it. `measurementCsvHeader`, `measurementCsvRow` and `measurementJson` each take a leading and a trailing set. Those helpers live elsewhere, so their other callers still need a look. The simplest fit is probably a trailing list that defaults to empty, so those callers print exactly what they did before.

I could also just append "bits" at the very end of the line. I would rather keep it with the judgement, because it describes the same patch. `judgementFields` takes the patch's bit depth as a new first argument and emits "bits" ahead of "shownBits". Both the names table and the values array then have ten entries, which keeps the zip loop over `std::size(judgementNames)` correct. In `patch()` the depth comes from `m_patches.value(index).bits`. `QList::value` returns a default-constructed patch for an index out of range rather than failing. That matches how the lead looks its patch up, as far as I can tell. For the header only the names matter, so any bit depth works; I pass 8 with an empty `PatchJudgement`.

CSV escaping stays where it is. The lead builds its own CSV or JSON text for the name and problem. The judgement values, now including bits, still go through `csvText` when `m_csv` is set, and into the trailing list instead of the leading one. The `read` flag still turns the two deltas into `null` for a patch that was not read. That does not touch the new "bits" field, which stays a plain number either way.

Edge cases are few. The header and every row must come out with the same column count and order. They do, as long as both build from `lead` and `judgementFields` the same way and the helpers place the trailing set identically for header and row. The JSON key order matters only to readers that go by position, but it should follow the same layout.

A test should pin down the CSV header exactly. It should start with index, name, red, green, blue and then the rest of the lead fields, with no "bits" among them. After the measurement's own columns, it should end with bits, shownBits, shownRed, shownGreen, shownBlue, targetX, targetY, targetZ, deltaE2000, deltaITP. Another test should check that a row has as many cells as the header, that "bits" carries the patch's depth, and that an unread patch prints null for both deltas. It is also worth checking that the other callers of the measurement printers produce unchanged output.